The flight management tests (GPS nav, FMS profile, MCDU pages, secondary plan) each carry their own copies of the same scaffolding. That includes the navigation deleter and owning pointer, the code that builds a start, waypoints and an approach, the model text builders, the ground-point and velocity geometry, and the row loop that checks lateral guidance by segment kind. The copies are starting to drift, and every fix has to be made several times. I want one shared set of test helpers that these suites use, with every existing test still checking exactly what it checks today.

The GPS nav test file defines its own `navigation_deleter` and `navigation_ptr`, and its own `kRadius`. Its `Plan` builds the route by hand. It adds a `zvnav_route_start`, then three waypoints with uids 200, 300 and 400 (starting from 100 and adding 100 each time), then, when asked, a `zvnav_route_approach` with direction {1, 0}, an elevation, the navaid frequency and uid 500. It also has `Add`, `Scaled`, `Beside` and `Velocity` for placing the aircraft relative to a segment's circle. The lateral-guidance test walks a table of rows. For each row it sets the segment kind and magnetic variation, detects, records the lateral speed and checks the submode, lateral deviation, vertical deviation, lateral speed from an earlier row, desired track and cross-track distance. The FMS profile test repeats most of this almost word for word, and the MCDU tests repeat the model-text and key-press code.

The cause is plain duplication. Each suite grew its own copy, and nothing ties them together. I will move the shared pieces into one test-support header. The navigation pointer, start, waypoint and approach builders, `Beside` and `Velocity` go into an `fm_test` namespace. `Block` and `Line` go under `instrument_text`, because they format model text and are not about navigation. The waypoint helper has to keep the uid scheme of 200, 300, 400, and the approach helper has to keep uid 500 and direction {1, 0}. Both current approach callers use that direction, so taking only the identifier, location, elevation and frequency is enough.

I could factor only the geometry and leave each file's plan code alone, but the route-building blocks are where the copies are most identical, so sharing them pays off most. The plan for the lateral table is a shared row type and an `ExpectLateralRows` runner. The runner owns what every suite needs: setting the kind, keeping the running list of speeds, checking submode and deviation, checking speed by `speed_row`, and checking desired track against `rows[track_row].variation`. It takes the output name for the desired track as a parameter, so the FMS can use its own name. Reading outputs and setting up each row go through callbacks. The per-suite checks stay in the GPS test's setup lambda: zero vertical deviation and the cross-track distance.

There are edge cases to watch. The rows depend on order, because a row of another kind keeps the speed and track that earlier rows left, so the runner must append speeds in row order and index into them exactly as the loop does now. An `ASSERT_EQ` inside the setup lambda only returns from the lambda. The runner should probably stop when a fatal failure has been recorded, or the speed lookup could run on a wrong segment. The scoped trace with kind and index should move into the runner so failures still name the row.

Other things must change with it. Once `Beside` moves, `kRadius` is probably unused in the GPS file, but that still needs a look. The `geo` alias stays because other tests use it. The profile, MCDU and secondary-plan files switch to the shared names through using-declarations or references such as `Setting` and `S`/`B`, so their call sites stay as they are.

No behaviour under test changes, so the existing tests are the pin. The lateral-guidance test must still cover the six rows with the same expected submodes, deviations, speed rows and track rows. The plan-based tests must still see the same identifiers, locations and uids. Any drift in the shared builders would show up as failures there.